Saving a stored user under a new name goes wrong in two ways. The user's file rights, ratio-free files and blocked addresses stay behind under the old name. A name clash is judged without excluding the user itself, so a case-only rename counts as taken. The rows should move with the user. Only other users' names should block the save.

Today userNameInUse(name, prompts) asks the database whether any row in users has that username, using the database's own comparison of names. For a stored user being renamed, that comparison can match the user's own row. One example is a change in letter case only, like robert to Robert, which then counts as in use. I will give the function a third parameter, `besides`, which defaults to empty so existing callers keep their behaviour. When it is given, the query adds "and not username=" for that name, leaving the rest to the database's rules. The alternative is comparing the names in C++ before calling. I prefer the query because it follows whatever comparison the database uses, where C++ would have to guess it.

The save path also has to change. In Stored mode, appendRuleSteps must delete dir_rights under the stored name but insert under the new one. On a rename, file_rights, ratio_free_files and blocked_ips_by_user need an UPDATE to the new name, or those rows would pass to the next user given the old name. A test should check three things. Renaming to another user's name, in any case, is refused and writes nothing. A successful rename leaves no row under the old name in any table. A rename that changes only the letter case is saved.